The payment and billing service code has drifted from the project's formatter style. Several statements run past the column limit, mostly early-return refusals and SQL built by concatenating string pieces, and the continuation indentation differs from place to place. This makes diffs noisy and a formatting check would flag these files. I want this file, and the neighbouring billing, interest and ledger sources with the same drift, to match the formatter's output exactly. Nothing else should change: every SQL text, refusal message and control name must stay the same.

The file builds SQL by joining QStringLiteral pieces with QLatin1String constants such as kPaidPerBill and with SqlFragments::holderAddress(). It also returns ServiceOutcome::refuse with a message and the name of the control that should get focus. Several of these statements are written on one line that runs past the column limit. Examples are the "Pilih rekening!" guards in checkPayment and saveBill, and the "Jumlah bayar melebihi sisa bayar!" refusals. Others wrap in a style the formatter would not produce, such as the continuation after `) p ON p.trans_kuitansi` in openBillsStatement and the long argument list passed to rs.Open in payer.

The cause is simply that this code is laid out in ways the formatter would not produce. Nothing is wrong in behaviour. The goal is to make the formatter's output the canonical form, so that later real changes do not pick up unrelated reflow.

I could hand-tune only the lines that are over the limit. I would rather let clang-format decide everything, because a partial hand fix would still fail the check wherever its layout choices differ. The formatter's choices here are predictable. A guarded return that does not fit moves its statement onto the next line. A refuse call whose two arguments do not fit breaks after the first argument and aligns the second under it. An assignment like r.outcome breaks after the equals sign. A QStringLiteral whose first literal would overflow opens its parenthesis and indents the adjacent literals on the next line. For rs.Open, the whole argument list moves onto a new line, so conn and {rekening} sit together at the end.

The main risk is changing what the strings contain. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. I must still keep each literal's content byte for byte, especially the leading and trailing spaces that separate SQL clauses. Examples are " AS Alamat, m.tab_nasabah, ..." after holderAddress() and the trailing spaces before "WHERE" and "ORDER BY". Control names like "ListView2", "cmdCari" and "txtJumlahBayar" must not move or change. Refusal texts such as "Jumlah bayar tidak boleh NOL!" must not change either, since the UI probably keys focus off them.

The same pass has to cover the sibling sources that drifted in the same way. In the additional-bill code, entryListStatement and openBillsStatement get the same literal reflow. In the register-bill code this applies to billState, freeReceipt and registerListStatement. In the interest run code, the includes need sorting so that KeyDraw.h comes after DbRetry.h. The braced list in interestCells gets one element per line, because its hand-aligned two-column layout is not something the formatter keeps. I will run the formatter over the whole tree rather than file by file, and then check that no other file in the project still reports differences.

For verification, the existing service tests should pass without edits, because behaviour is unchanged. A test that compares the returned SQL text from openBillsStatement, entryListStatement and registerListStatement against expected strings would show that reflowing the literals did not drop or add a space. Running the formatter in dry-run mode should report no changes, which shows the tree is now stable under it.